In the strip pipeline class, two places repeat the same steps: the decoder waiting for a free slot and the helper loop. Each takes the next filled strip, maps it with the lock released, then marks its slot free. This duplication should be folded into one place so the two paths cannot drift apart. Behaviour must stay the same.

Today the decoder's wait-for-slot loop and the helper loop both do the same thing when `m_taken < m_filled`. They grab `m_taken++`, unlock, call `map(mine)`, relock, and then call `Done(mine)`, which sets `m_free[mine % m_slots]`. `Done` has no other role. The real unit of work is "take, map outside the lock, free the slot," so I'll make that a private member template taking the `unique_lock` and the map callable by reference. `Done` then goes away. With this, the unlock/relock pairing lives in exactly one spot, and an edit to one path can't leave the other stale.

The order of operations has to stay exactly as it is. The index is claimed while the lock is held. `map` runs with the lock released. The slot is freed only after relocking. The helper still calls `m_slotFreed.notify_one()` after the mapping returns. The decoder path still notifies nothing. Taking `map` by non-const reference matches both callers as long as they pass lvalues, which they probably do; I'll check that. Tests should confirm every strip is mapped exactly once and that the decoder never overruns a slot that is still busy.